Failure handling around window creation and clean-up still has gaps. If a creation message fails while an earlier exception is already waiting, the call throws nothing of its own, so the half-made window survives. If clean-up cannot destroy a window because it belongs to another thread, the C++ object stays attached to a window that outlives it, and the window's font is deleted while the window still draws with it. Failed windows must always be removed, and an object must never point to a window it does not own. A second, unrelated failure must not be silently merged into the first.

Right now CreateEx uses call.HasCaught() to decide whether to destroy a window that came back from creation. That only answers whether this call is going to throw. When a creation message fails while another exception is already waiting, the call throws nothing, so HasCaught() is false. The window then stays, and it may even get subclassed afterwards. What I need to ask is whether any message failed during this call. So CAfxWindowsCall should answer HasFailed(), probably by comparing a failure count against the count taken at the start. CreateEx then uses it both for the subclass guard and for the destroy.

The destroy in that path is clean-up. Anything that fails inside it follows from the failure already in hand, so it should go through AfxCallWindowsInCleanup like DestroyWindowInCleanup, not call ::DestroyWindow directly. Once several failures can meet like this, the keeper has to tell a consequence apart from an unrelated failure in another window. So every AfxKeepCaughtException site passes the window and message: the two in DispatchInFrame and the one in the subclass step of CreateEx, which passes the window and 0. The rule in the header is that an unrelated failure ends the process at once. I still need to check that the keeper actually carries that out.

DestroyWindowInCleanup also has to deal with Windows refusing the destroy for a window of another thread. The object is about to be deleted, so it must Detach() from a window that is still there. Otherwise the handle map may keep pointing at freed memory. Its declaration comment should say so. In OnFinalRelease the caller needs to know whether the window survived. I can check ::IsWindow on the saved handle after the clean-up, and then keep the font rather than delete it while the window still draws with it. m_hFont is cleared either way, because the object no longer owns that font.

Tests should cover these cases. A window whose WM_NCCREATE or WM_CREATE fails while an earlier exception waits should end up destroyed, with CreateEx returning failure. A final release on a window owned by another thread should leave that window valid with its font intact, and the object detached. A failure in an unrelated window while another exception waits should end the process, and that needs a death test.